Surfaces covering an output start from a size guessed from the output's current mode divided by its integer scale. That guess is probably wrong whenever the mode's pixels don't match the logical area, for example a rotated output or a compositor that scales fractionally. The surface should take the size the compositor gives in its configure, and nothing should depend on the mode reported for the output.

Right now the wl_output listener's mode handler keeps the width and height of the mode flagged WL_OUTPUT_MODE_CURRENT in WlOutput. When coverOutputs builds a SceneSurface for a described output, it passes output.width / output.scale and output.height / output.scale, and falls back to screenWidth and screenHeight only while no current mode has arrived. A mode is in raw pixels and ignores the output's transform, and the integer scale does not account for fractional scaling. So on a rotated panel the width and height are probably swapped, and on a fractionally scaled output they are too large. The existing comment already says the compositor's configure carries the real size, so the guess adds nothing the configure won't replace, and it can only be wrong.

I'll stop tracking the mode. The listener slot becomes an ignore<> with the mode event's argument types, the width and height fields come out of WlOutput, and every new SceneSurface starts at screenWidth and screenHeight until its first configure resizes it. I could correct the guess with the transform and scale instead, but that repeats work the compositor already does. One thing still needs a look: how SceneSurface handles a configure with zero width or height. If it keeps the size it was created with, the default size then stays in use. A test should use a rotated or scaled output and check that the surface ends up at the configured size, whatever mode the output reports.